Several source and test files, including the FTP fault-session tests, do not match what the project's formatter produces. Some lines are wrapped early, some go past the column limit, and brace lists and lambda arguments are laid out by hand in different ways. This makes a formatting check fail and makes later reviews noisy, because any small edit reflows the nearby lines. The wanted outcome is that every affected file is exactly what the formatter would write, with no change at all to behaviour, test cases, strings or expected messages.

The fault-session test file works as it is, but its layout does not match the formatter. PasvReply splits its return expression over two lines even though the whole expression fits on one. The proxy log-in table in EveryProxyLogInSequence puts the mode, proxy user and password on the same line as the opening brace, then puts the expected exchange on the next line. The ConnectBack declaration wraps its parameters at a different point than the formatter would. The active-mode tests pass lambdas to ConnectBack in a middle position and align them by hand under the first argument. Other files have the same kind of drift: long EXPECT_EQ message concatenations, a WSASocketW call that runs past the limit, a Launch lambda kept on one line, and a short if statement split over two lines.

The cause is probably that these lines were written or edited by hand, or with formatter settings that have since changed. Nothing is wrong with the logic. The problem is only that the formatter and the files disagree, so every later touch pulls unrelated reflow into review.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune each spot. One alternative the code itself suggests is to pull the lambdas passed to ConnectBack out into named local variables, so the calls read more naturally. The formatter's layout for a lambda in a non-final position, with the arguments moved to a new line after the open parenthesis, does look a little odd in the one-line cases like the STOR upload. But restructuring would change code, not just whitespace, and it would not hold once someone writes the next test in the same style. Keeping the change whitespace-only means a reviewer can check it by looking at tokens alone.

A few edge cases need care. Adjacent string literals must stay separate tokens in the same order. An example is the accept-timeout message, where "(listening on " and "127.0.0.1:" are already two literals; the formatter may move them but must not merge or reorder them. Concatenations with std::to_string must keep their operands in the same order. I also need to check that the #ifdef _WIN32 branch in the socket helper and the Windows-only RunInChild code are formatted too, because a formatter run on one platform still rewrites those blocks even though they are not compiled there. Initializer lists such as the proxy cases and the PASV bad-field list become one element per line, or get re-packed. That is fine as long as the element count and contents stay the same.

The same pass touches the hostile-reply tests, the PASV parsing code and its tests, the microsocks helper and the child-process runner. All of them should be formatted in the same run, so the tree ends up consistent rather than half done. I should look at whether any other files in the project are still out of step before I call it finished.

For verification, I want three things. The full test suite should build and pass unchanged. A formatter run in check mode over the tree should report no differences. Comparing the code before and after with whitespace ignored should show no differences. In particular, the bad-field inputs in the PASV tests, the expected error strings in the accept-timeout and connect-failure tests, and the proxy log-in command sequences, must stay byte-for-byte the same.